Starting a firmware update keeps its working state in the wrong places. The bytes checked when the user presses the button sit in one model-wide slot that the start later picks up. The padded image is loaded into the device row and stays there even after the user cancels. Which row an unattended run is programming is a per-row flag that must be reset by hand between runs. A start should carry its own pressed offer and bytes. The programming job, not the row, should hold the padded image. The unattended run should own its chosen row, so stale state cannot leak from one start into the next.

Today a start has three steps. A test or the UI sets `row.selectedFirmware`, fills `checkedFirmware` on the model from `readAsPressed`, and calls `programmingStart(row)`. The start moves `checkedFirmware` into the facts. The image is loaded into the row itself: `row.firmwareFile` is padded with 0xFF, and `row.image` and `row.imageLength` point at it. That state outlives the start. A cancelled confirmation leaves the image loaded on the row, and the tests even assert it. Unattended runs are marked by `row.automatic = 1`. `takeRowTarget` copies that into the facts, and a second run in the same session needs `automaticRun = {}` cleared by hand first.

The root problem is that a press is not a value. The checked bytes live in a shared model slot, so whatever was pressed last is what the next start takes. The image lives on the row, so a row remembers a job that may never have run. I want a press object that names the row by id and holds the offer and its bytes, and `startProgramming` should take that object. `RowStart` keeps the press without its bytes for the answer path, since the facts already carry them. `applyStartAnswer` then works from the press, not from a row pointer. The padded image and the length read move into the job, where `ProgrammingThread::job()` exposes `paddedImage` and `imageLength`. The row keeps no image at all.

I could keep the row fields and just clear them on cancel, but that leaves two owners of the bytes and invites the same leak on every other exit path. For the unattended flag, another option is to keep `automatic` and reset it more carefully. Instead I will give the model an unattended-run value built from settings, which picks one row by id and name. `startFacts` then asks `unattended.isRow(row.id)`. Replacing the run replaces the chosen row, so no reset step is needed.

There are edge cases. The row may vanish before the start runs or before a confirmation is answered. `startProgramming` looks the row up by id and returns if it is gone. `RowStart::answer` does nothing if the row is no longer listed. The row may also no longer offer the pressed entry, or the offer may have changed on disk since the press. A check on the row's `firmwareChoices` and on the pressed offer should refuse those starts with a log line. Because of that check, the test helper `start` must first call `updateFirmwareChoices(row)` so the offer is listed.

Other code has to follow. `addDevice` and `rowById` are called on the model rather than through the controller, and `getModelName` is used as a static of `AppModel`. The demo helper `programDemoRow` builds the press with `pressedAs` and returns the job's image, empty when no job started or it did not end, instead of a bool. Its callers read that returned image rather than the row. The old `startPCIeProgramming` and `startRemoteProgramming` wrappers can go.

The tests should pin down several things. On OK, the job holds exactly the padded image: the file's bytes, then 0xFF up to the padded size, with the length read kept. On cancel, no worker starts, the remote link is refreshed, and the box is re-enabled. The job gets the bytes the press checked even when the file is swapped between press and start. The automatic cases should use a fresh unattended run per section, and a refused unattended row should still end with no job. The rescan case keeps its check that answering OK starts nothing and logs nothing. It no longer needs to check rows for a leftover image length, because rows no longer hold one.